dbg_printcandles overflows when consecutive candle times are very far apart, for example one near the most negative millisecond value and the next near the most positive. The spacing it prints is then wrong, and the subtraction is undefined behaviour. It should print the true difference in seconds for any pair of timestamps.

Right now the loop in dbg_printcandles subtracts candles[i - 1].time from candles[i].time as 64-bit signed integers and then divides by 1000. With a time of -9000000000000000000 followed by 9000000000000000000, the difference in milliseconds is 1.8e19. That does not fit in int64, so the subtraction overflows before the division can bring the value back into range. The result in seconds is only 1.8e16, which fits easily. So the overflow is only in the intermediate step.

I will do the subtraction and the division in __int128 and cast the quotient back to std::int64_t for the format call. Any two int64 values differ by less than 2^64, so the 128-bit difference cannot overflow. After dividing by 1000 the quotient fits in int64 again. Dividing each time by 1000 before subtracting would also avoid the overflow, but it truncates each operand on its own, so the printed diff could be off by one second from the current output. Once I move to 128 bits the for body needs braces.

The test should print the two extreme candles and check for ", diff 18000000000000000 secs". The existing 3600-second spacing cases and the empty-input throw must keep passing.